The daily sales summary form keeps five separate transaction members, one for each of its lists, and needs a destructor loop that closes each list and rolls back its transaction by hand. We want each list to read in its own private transaction, closed and rolled back simply by closing the list. The wiring should be less fragile and there should be less to keep in step.

Today the form header declares TRResumenArticulos, TRCabVentas, TRLinVentas, TRResumenIvas and TRResumenFormasPago. The constructor binds each one to DMFactu().DataFactu and hands it to the matching TIBDataGet. The destructor then casts each list to fb::DataSet, closes it, and calls rollbackQuietly on any transaction still active. That is two parallel sets of five names, and every new list means three places to edit. TIBDataGet apparently carries its own TRPropia. So I drop the five members, point each list's TRPropia at the database in a loop in the constructor, and set it as that list's transaction. The destructor then only needs to close each list.

One thing needs checking: that closing a TIBDataGet really rolls back an active TRPropia. Otherwise reads would linger after the form goes. A test should open all five lists, destroy the form, and check that no transaction is left active. It should also check that ending one list's read does not close another.